The pulsing fader LEDs of the SmartEQ never settle into a set of looks that can be reused. A window draws its frames at moments of its own, and on a busy machine they arrive late, so each frame catches the pulse at a slightly different point. Every such point counts as a new look to draw, and the number of kept looks keeps growing for hundreds of pulses. The looks should instead come round within the first few pulses, whatever the frame timing, and the picture should still match a full redraw.

Today faderLedBrightness takes the cycle count from nowMs and the rate, keeps its fractional part as the phase, and feeds that phase straight into the sine. The phase is continuous, so two frames almost never share one. The only time looks repeat is when frames happen to land on the same moments of each pulse, which a window's frame clock does not promise. With jittered frames, almost every frame is a brightness the kept looks have not seen, and keptFaderLedCount keeps growing. The alpha steps mentioned in the header help often, but not always.

I plan to round the phase to the nearest of a fixed number of evenly spaced moments per cycle and publish that count as a static constexpr on SmartEQ beside faderLedBrightness. At 128 moments the rounding is within 1/256 of a cycle. That is 8 ms at the slowest rate of half a hertz, less than one frame, and shorter at faster rates, so nobody sees it. After that, every frame falls on one of a bounded set of brightnesses, and the kept looks fill up and then stay put. I could snap the clock to a frame grid or match kept looks loosely, but the grid is not the window's to set, and loose matching would break the check against a full redraw. A phase that rounds up to 1.0 gives the same sine as 0, probably identical once cast to float.

The existing kept-looks test expected more looks after one pulse than its frame count. Quantizing cuts that number, so the bound becomes a small fixed floor. A new test should drive frames 23 to 43 ms apart from a seeded Random, 60 frames per pulse for 8 pulses. It should check that the last frame matches renderWhole, and that the pulses after the fourth add at most a fiftieth more kept looks.